The filter engine handles a stereo block one channel at a time: it runs every chunk of the left channel through the whole path, then every chunk of the right. Each pre-filter and the ladder is a per-sample recursion, so one channel's work is a single long dependency chain and the processor sits waiting on it. I want stereo to run faster by stepping the two channels together. The output must stay sample-for-sample the same. A channel whose input or state goes non-finite must still be reset and silenced on its own, without disturbing the other channel.

Today processBlock walks channels in the outer loop and chunks in the inner one, and calls processChannel on each chunk. That function checks the input with allFinite and resets and zeroes the chunk if the check fails. Otherwise it runs followLevel to fill mPreDamping and mLadderDamping. Then come pre-filter A and pre-filter B with the processing-order blend, band mode into mDifference, the ladder, the negative band mix, the clipper, the state check and the flush of tiny states. Every recursive step depends on the previous sample of the same channel, so throughput is bounded by latency, not by the arithmetic.

The remedy the structure suggests is to interleave two independent channels inside each recursion, so that the left and right chains overlap in the pipeline. Vectorizing one channel across samples is not possible, because the recursion forbids it. So I flip the loops: chunks go outside, and within a chunk I first sort the channels. Those with finite input go into a small list of live channel numbers and sample pointers. The rest are silenced at once through a shared helper that resets the channel and zeroes its samples. The live set is then processed as a template on the channel count, with two-channel and one-channel instances. Keeping the live numbers matters, because when only the right channel survives, slot 0 must map to channel 1, not to 0.

Sharing a pass means the work buffers can no longer be single Chunks. mPreStage, mScratchA, mDifference, mPreDamping and mLadderDamping each become one Chunk per channel. The level follower loop steps every live channel per sample and writes into that channel's damping rows. The pre-filters go through a small dispatcher that calls the filter's stereo entry for two channels and plain process for one. The ladder has a stereo entry that interleaves the model ticks and falls back to two processBuffer calls when the topologies differ. The filter ends also store break-shape indices instead of function pointers and evaluate them directly, which probably helps the tick inline in the interleaved loop. The stereo pre-filter path handles mixed null and non-null decay by falling back, though in the engine both channels share mDampingEnabled. The blend, band mode, negative band mix, clipper and state check stay per channel. The negative band mix, clipper and state check move into a post-stage function that reads its own mDifference row.

There are edge cases. With zero live channels nothing runs, which is correct since all channels were silenced. The dispatch covers only counts of 1 and 2, so this relies on kMaxChannels being 2; I need to confirm that, or more channels would be silently skipped. The order of operations changes from channel-major to chunk-major. That is harmless for per-channel state, but mClipper is shared, and I need a look at whether it carries state across calls. The ladder-damping state is still clamped to zero below kTinyState per channel, and left at 1.0 when damping is off.

Correctness rests on the claim that interleaving does not change the arithmetic. Each channel sees exactly the same sequence of operations on its own state, only reordered against the other channel. No floating-point expression mixes the two channels.

Tests should check that stereo output is bit-identical to feeding each channel alone through a fresh engine. They should cover damping on and off, band mode negative, zero and positive, several processing-order values, and both ladder topologies, including a mismatch between left and right. They should also inject NaN or infinity into one channel for a single chunk. That channel must come out zeroed and reset for that chunk, and the other must match its undisturbed reference, including when the surviving channel is channel 1.